The operator-management test still refers to the old abbreviated screen names FrmOp and FrmAddOp. Those cryptic names, carried across the catalogue and console UI, say nothing about what each window does. They are being replaced with descriptive names throughout the UI, so this test has to follow. Once it does, it should build against the renamed operator list window and add-operator dialog and check exactly the same behaviour as before. Only the names change, and the test remains readable alongside the other renamed screens.

This test includes the operator list screen and its add dialog from ui/catalogue under their short names. The fixture's open() builds the list window from the context after calling showBusy. One case replaces the window's showAddDialog hook twice with a lambda that takes the dialog by reference. That case's lambdas fill in txtName, txtPwd1 and the other fields, then click cmdOK or cmdCC. The validation cases construct the dialog directly and drive it the same way.

The classes are being renamed to OperatorsWindow and OperatorDialog, with headers to match. That means the includes, the return type and make_unique call in open(), both hook lambdas' parameter types, and the two stack-constructed dialogs all need updating. The hook name showAddDialog and the widget members such as txtName, txtPwd1, cmdOK and cmdCC are kept, so nothing else in the test body should need to change. I am deliberately not touching the assertions: window titles, stored permissions, trimming of the quoted name, authentication of the new operator, a cancelled dialog adding nothing, and empty passwords being allowed. Keeping them fixed is what shows the rename is purely cosmetic.

The same sweep hits the card settings, shop settings, levels and recharge rule tests, and the console tests where FrmMain becomes ConsoleWindow. One console test matches opened modal dialogs by metaObject class name. It now has to compare objectName instead, so the screens probably need explicit object names set. I should check that the operator window and its constructor signature are otherwise unchanged, and that the old headers leave no stale references. The test passes if it compiles against the new names and every existing check still holds.